Every Qt UI test file carries its own copy of the application bootstrap and screenshot saving, and the copies have drifted apart. The device dialog tests keep a QApplication that is destroyed at exit, which the other files warn can crash at shutdown. I want one shared setup that all these tests use.

Today each UI test file defines its own Qt() and screenshot code. Each Qt() sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, and builds a QApplication under a file-specific argv name. The option dialog and view tests allocate it with new and never delete it, with comments explaining that the input devices QTest creates would make an application torn down at exit crash there. The device dialog file still uses a plain function-local static, so its application is destroyed at exit and is exposed to that crash. Its Screenshot returns the saved path, while the others wrap the same save logic in different ways.

I will move Qt() and a path-returning Screenshot into a shared header under the test namespace, keeping the never-destroyed application. Here the local copies become using-declarations for test::Qt and test::Screenshot. The option dialog and view files keep their thin wrappers, which check existence through the shared Screenshot's returned path. Tests should confirm the device dialog binary exits cleanly and screenshots still land in VANTREL_SCREENSHOT_DIR.